The Win32 and Qt front ends each implement the 预览 (daily message preview) click and the report-file write themselves. Both follow the same sequence: choose the folder, build the path, write the joined report, and compose the notice. Because the steps are duplicated, the two windows can drift apart. The wanted outcome is one shared behaviour in both windows, with each front end supplying only how it shows a path to the user.

Today the Win32 WriteReportFile picks a folder with ChooseReportFolder(RunDirectory::Path()) and builds the path with ReportFilePath. It writes JoinReport(window.panels()).str() through WriteFileReplacing, then feeds the folder, a displayable path and the outcome to ReportNotice. The Qt version repeats this. The only real difference is how the byte path becomes the u16string shown to the user. Win32 widens it with Wide. Qt uses QFile::decodeName. PreviewDailyMessage is also written out identically in both.

I'm moving these steps into a shared window/ReportSteps header. WriteReport takes the panels and a path-to-display callback and returns the notice text. Each front end then only calls ShowNotice on that result: Win32 passes a lambda around Wide, and Qt passes a small ShownPath helper. PreviewDailyMessage moves there too, and both headers include ReportSteps so existing callers still resolve it. That probably works only if both MainWindow types offer setPanelText and dailyMessageInputText in a shared form, which needs a look. A test should check that WriteReport produces the same notice for a given folder and outcome, and that the callback's rendering of the path appears in that notice.